Edits to trims and routing are to reach the engine as queued passes, and solo is to be carried as a soloed flag on channels rather than by muting the others. The setter tests must keep proving that a no-op trim edit causes no effects once passes are queued.

Today the channel-trim test makes several edits and then only advances the loop by 0.31 to let the save of those edits happen. It then wraps setMonitorChannelTrim("main", 2, 0) in effectsOf and expects Effects{0, 0, 0, 0}, because a new 0 dB entry set to 0 dB is equal after the list is extended. Once the passes for the earlier edits sit in engineQueue, advancing the loop probably no longer settles them. Whatever is still queued would then likely be counted inside that effectsOf and break a check that should only be about the no-op call.

So I drain engineQueue before advancing the loop, so that both the passes and the save of the earlier edits finish first. I could instead raise the expected counts, but that would hide the point that an equal value saves nothing. The test should still pin the zero effects and that channelTrimDB, emptied just before, is extended to a size of 3.